Today the extension always runs the fastest kernel the processor supports. There is no way to make it use a slower one such as SSE2 or the portable fallback. Tests and benchmarks therefore only ever exercise one path through Ruby. We want an environment variable, CGIESC_KERNEL, that forces a named kernel. A name this processor cannot run should give a warning and fall back to the default. The Rakefile also needs a way to learn which kernel names are usable here.

The kernel test program gets the usable kernels from usable_kernels and prints them along with best_kernel's name. It has no way to check the new name-based selection, and the Rakefile cannot ask it which kernels to loop over. Once choose_kernel exists, I want the test to pin down its contract. Each usable kernel's own name must return exactly that kernel, with problem cleared to null. A null or empty request must return best_kernel, also with problem null. Names that are not usable kernels must return best_kernel with a non-null problem. My examples there are "avx512", a wrong-case "AVX2", "neon " with a trailing space, and "portable2" with a suffix. These test exact strcmp matching, not prefix or case-insensitive matching. I initialise problem to "unset" before the loops so that a function that never writes it cannot pass the null checks.

For the Rakefile I add a --list argument to main. It prints the usable kernel names one per line and returns before any tests run. That keeps the source of truth in the dispatch code rather than duplicating the feature detection in Ruby. main needs argc and argv for this, and strcmp, so cstring is probably needed if it is not already included. test_choice runs before the existing per-kernel tests. The Ruby side, which warns and defines CGIEsc::KERNEL, is handled separately.